Scoring a board is slower than it needs to be. For every line, it looks up the score of that line's counterpart at the other table through ScoresPerBoard's call operator. That lookup is an out-of-line call made very many times over. The lookup path should cost no more than inline code, with its results unchanged.

Right now Row, Find and operator() are defined in the source file. Row returns -1 when any index is out of range. Otherwise it computes a flat index from position, board and ns, using teams_ + 1 as the row width. Find walks the chain that starts at heads_[row] and follows entries_[i].next, looking for a matching ew. operator() returns the entry's score, or 1 when Find comes back empty. The scoring loop calls operator() for every line to read the other table's result, so this small function is on the hot path. Because it lives in another translation unit, the compiler probably cannot inline it.

I'll move all three definitions into the header as inline member functions after the class. I'll add a comment saying why, and leave their bodies exactly as they are. Then the bounds checks, the -1 sentinel and the default of 1 stay the same. Reserve, Line and the constructor stay in the source file. Tests should pin down that out-of-range arguments and missing entries still yield 1, and that stored scores are returned as before.